The minimise panel draws its handle icon as a plain opaque rectangle. An icon given as an ordinary bitmap with a solid background, such as a blue square on magenta, shows that background colour as a box over the handle. The icon should instead be drawn with its transparent colour knocked out, as a bitmap drawn transparent would be, so the handle colour shows through. The icon as set must be returned unchanged.

Today SetIcon just stores the image in FIcon, and PaintToImage stretch-draws FIcon straight into the inset handle rect. An RGB32 image has no alpha, so every pixel is painted, background colour included. I want a transparent-colour rule: for an image without an alpha channel, take the key from the bottom-left pixel and clear every pixel that matches it, ignoring the alpha byte. Images that already carry alpha keep their own transparency. This rule belongs with the picture helpers as a free function, not inside the panel. I'll also keep a second member, FDrawnIcon, computed once in SetIcon instead of on every paint, and draw that. FIcon stays as set so Icon() still returns the original. That means replacing the storing-setter macro with a hand-written SetIcon. Null images pass through unchanged.

The test builds a 16×16 magenta bitmap with a blue centre square and sets a handle size of 35 on a grey panel. It checks three things. A pixel where magenta was drawn matches a plain handle pixel. A pixel inside the scaled square is pure blue. Icon() still reports magenta at (0,0).